Tests cannot plug a camera back in after it has been removed. Once a camera system is unplugged or stopped and removed, there is no way to bring the same camera back the way Plug and Play would on a real replug. A real replug gives a fresh, powered-up camera of the same model, on a new device object, that keeps its stored registry settings. Without this, tests cannot check that a driver starts cleanly again, or that it reads back settings it saved before the removal.

Today CameraSystem builds its sim::camera::Camera and sim::usb::Bus once in the constructor, from a model and CameraOptions it does not keep. If a driver key is given, it binds it to the bus's device object. After Remove, all that is left is the old bus and camera. To rebuild the camera I need the model and options again, so I store them as members, declared before camera_ so they are initialised in order. I create a new Camera rather than reusing the old one, so the camera comes up from power-on state and not whatever state the test left it in.

The replug works in order. It removes the device, then reads the driver key path from the old device object. It unbinds the old device object before the bus is destroyed, then creates the new camera and bus and binds the same key. Finally it starts the device through the existing Start and returns that status. Callers must know that any references they hold to camera() or bus() no longer point at anything.

A test should check several things. A setting written before the removal is read back after the replug. Replug reports success. The physical device object is a different one. Replug after Stop plus Remove also works.